Packs of characters can carry the readings a teacher chose, such as 长 read cháng, but the readings-file parsing and writing are private to the readings code. Import and export cannot read a pack's readings or write them back in the family's format. Both should handle readings exactly as the family's own file does, so that chosen readings survive a pack.

Today parse sits in an anonymous namespace next to the cache, so only code in that file can use it. The writing side is not even a function: choose builds the bytes inline, starting from header and adding one line per choice with the character, a space, the reading and a newline. Pack export and import probably need the same two steps on bytes that never touch the family's file. One case is reading the readings member from an archive's bytes, perhaps through the new readMembers callback. The other is producing merged bytes for a family's file. Copying the parser and writer into the pack code would let the two formats drift apart, so I would rather expose them.

I move parse out of the anonymous namespace and make it part of ReadingChoices. I lift the byte building into a format function and have choose call format(choices) before SaveFile::write, so the saved file stays byte-for-byte as before. Both go in the header with a comment. Tests should check that format's output parses back to the same map and that a pack's readings, like 长 cháng and 只 zhī, come through an import as the family's.